Several of this form's source files each carry their own copy of small case-conversion helpers and pass bare numbers such as 48, 64 and 16 as message-box style flags. The duplicates can drift apart, and nobody reading a Mensaje call can tell which icon it shows without recalling the Visual Basic values. In this file, I want the Format-style text formatting, the grid column-name check and the location warning to use the project's shared ASCII case conversion and named message-box constants. Behaviour must stay exactly the same, and the code should read more clearly.

Today this file defines two private helpers in its anonymous namespace, mayusculas and minusculas. They call std::toupper and std::tolower on each byte, cast through unsigned char. formatoTexto uses them for the '>' and '<' format markers. ssDetalle_BtnClick uppercases the current column name before comparing it with "LT_CVE_LOTE" and the other column keys. At least one other file in the form has an identical mayusculas. AsignaUbicacion warns with a literal 48, and sibling files do the same with 48, 64 and 16.

I will drop the local helpers and call upperAscii and lowerAscii instead. These probably live in base/Text.h, which is already included here; I still need to confirm that. I prefer them to a fresh shared copy of the std::toupper loop. Their name says they touch only ASCII, while std::toupper depends on the current locale. Under a non-"C" locale it could rewrite bytes of accented text, which matters for Spanish column names and values. For the magic number I will include base/VbConstants.h and pass vb::vbExclamation. It must equal 48 so that Sistema().Mensaje shows the same icon. The sibling files get the same treatment for 64 and 16, plus vbKeyReturn where a local Enter constant existed. The CrLf constant and esNumero stay as they are.

Tests should pin down a few things. formatoTexto with '>' uppercases and with '<' lowercases plain ASCII exactly as before. Any byte outside ASCII passes through unchanged. A column named in mixed case, such as "Lt_Cve_Lote", still reaches the lot branch in ssDetalle_BtnClick. The vb constants hold their numeric values (vbExclamation 48, vbInformation 64, vbCritical 16), so existing message calls keep the same style.